The "Tips" notices that pages pop up are each built by hand, and they differ. In the misc dialog, a failed project save creates a message box that is never freed, so every failure leaves a hidden dialog behind. Other notices in the same dialog free themselves in two overlapping ways. I want every such one-button notice across the pages to behave the same: it shows without blocking, its Ok button is the default and has focus, and it goes away completely once it is answered.

Today MiscDlg has three ways to raise a notice. showUpgradeMessage builds a CustomMsgBox with WA_DeleteOnClose and also connects finished to deleteLater, which is redundant. The open-project failure sets WA_DeleteOnClose only. The save-project failure in on_pushButton_15_clicked just news a CustomMsgBox and drops the pointer, so every failed save leaves a dialog parented to MiscDlg until the dialog itself dies. The same hand-built pattern is repeated in LogoSettingDlg, OpParamSet, TakeControl and ProgressHelper's time-out notice. The CustomMsgBox constructor also ignores its default-button argument, because the parameter is unnamed, so the Ok each caller passes has no effect.

Rather than patch the one missing attribute, I will add a free ShowNotice(parent, title, text) next to CustomMsgBox. It builds the Ok-only box with WA_DeleteOnClose and returns it, and I will route every notice through it. WA_DeleteOnClose alone should be enough, so the extra deleteLater connection goes. With ShowNotice in place, showUpgradeMessage is only a thin wrapper, so I remove it and have On_ShowMsgTimer and On_UpgradeCut call ShowNotice directly. The early return in On_UpgradeCut stays, so a cut message is still suppressed while upgradeResult_ is active. The open-failure branch keeps its !loaded condition. The save path keeps its condition that the file name is non-empty and the write failed. In CustomMsgBox I will name the parameter and honour it: the chosen button becomes the default and takes focus, so Return and Space answer the right button. I will also clear the style icons from the buttons. The header will need the ShowNotice declaration, and MiscDlg's header loses showUpgradeMessage.

A test should check that a failed save, once its notice is closed, leaves no CustomMsgBox child on MiscDlg. The same should hold for the open-failure and upgrade notices. It should also check that Ok is the default and focused button when the notice appears. Finally, it should check that a cut message arriving while the 10-second result timer is active still shows nothing.